When a pick's label (distance, terrain or unit lines) sits near the bottom of the battlefield view, its lower lines run past the edge. They pile onto the view's last row and become unreadable. The whole label should instead move up so every line stays visible, each on its own row.

Today LinePass anchors the label 4 pixels below the pick's screen point and adds each line at fixed offsets of 0, 13, 26, 39 or 52 pixels. Nothing checks the view's height, so a label near the bottom spills past it. The view draws text that lies below its bottom on its last row, so the overflowing lines all collapse onto one row. I'll record the texts index of every line the label adds and then shift the whole block up by how far its lowest line passes the bottom, leaving a margin for descent and shadow. Clamping each line on its own would still stack them, which is why the block moves as one. x stays unchanged. When the view size is unknown (height of zero or less), nothing moves.

LinePass returns early in several branches, and the hovered-unit part is long. So I'll move the hovered-unit lines into a private HoveredLines helper that takes the same text callback, and restructure the terrain branch without early returns. That way KeepInView runs once at the end for every path. The header gains both declarations plus a LineText alias. The test puts an enemy squad 5 pixels above the bottom of a view 510 pixels high. It should pin the first line's y, keep the relative rows at 26/39/52, and leave x unchanged. It should also confirm that a label higher up is not moved.